Hit testing in a native table row line fails for points that fall between cells. Clicking on the spacing, border or rule between two cell boxes finds no cell, so the caller gets no sensible text position there. I want such a point to resolve to the cell that the table store's own hit test names: the column whose right edge is the first one beyond the point, in the row under it. Points inside a cell, and points on a caption, should resolve as they do now. This matters because clicks and selection in bordered or spaced tables should always land in some cell.

Today, in `Mode::Hit`, `CellOutside` keeps a cell only when the point lies inside its drawn box (`cellX`/`cellW`, `cellY`/`cellH`). Cell boxes leave the border width, spacing and rules between them. A point in that gap is therefore outside every cell, and the walk finds nothing to answer with. The geometry is correct. The rule for choosing a cell is what is missing.

One option is to widen each box by half the gap. That would duplicate the store's knowledge of column edges and row heights in the walker, and it could disagree with the store on rounding and on spans. The store already has a `TableStoreCode::HitTest` that maps a point relative to the rows to a grid row and column. So I ask the store once per table and then keep a cell by grid coordinates. I add `hitRow` and `hitColumn` to `Walk`, with a `kNoRow` sentinel. When `j.mode == Mode::Hit`, `BeginTable` fills them through a new `LocateHit`. That helper passes x relative to `contentX` and y relative to `rowsTop`, both through `Clamp16`. For the outermost table, `firstRow` is `w.c.firstRow`, because a line there starts mid-group. For a nested table it is 0, because the nested table's rows start at row 0. A failure status from the store is returned and not swallowed.

Captions need care, because the store's grid has no caption. An outermost caption line holds no rows, so it gets `kNoRow`. In a nested table, a top caption (`captionPlace == 1`) claims points above `originY + captionHeight`. A bottom caption (`captionPlace == 2`) claims points at or past the end of the rows plus the bottom frame. Those points also get `kNoRow`. In `CellOutside`, captions still use their box test, so the caption decides by its own box. A cell is kept only when `hitRow` is not `kNoRow` and falls within `firstRow + rowOffset` up to `rowSpan`, and `hitColumn` falls within `column` up to `columnSpan`. Spanning cells are covered by those ranges rather than by pixel edges. The draw-mode branch of `CellOutside` stays as it is.

I should check that `rowsTop` and `contentX` are already set by the time `BeginTable` returns, since `LocateHit` relies on them. I should also check the store's `TableHit` fields, and that calling the store in hit mode leaves its nesting depth balanced. Points in the first or last column's outer frame are probably clamped by the store, but that needs a look.

The test builds a 2x3 bordered table with `rule_width` 3 and probes each row at x positions around the column edges. At `edges[0]-1` the answer must be 'a'. At `edges[0]` and `edges[0]+1` it must be 'b'. At `edges[1]-1` it must be 'b', and at `edges[1]` it must be 'c'. Each probe should return a range within that cell's text, and the store depth should be 0 afterwards.